CANOpenMapping and the vehicle modules take the concrete DeviceManager from the app layer. So a node mapping cannot be built or tested without that whole manager, with its cache, publishing and store item. The CAN side should depend only on an abstract device-manager interface. Then mappings can be driven by a fake in tests and the app layer stays out of the CAN code.

CANOpenMapping's constructor takes a shared_ptr to DeviceManager and stores it in m_Devices. Module::GetMapping, MakeNodeMapping and every CreateMapping override pass the same concrete type along, and Module.cpp includes app/DeviceManager.h. That pulls the app-level class, with its publishing, item home and name handling, into the CAN code. I want an IDeviceManager under CAN/ and DeviceManager to derive from it. The calls the mapping and modules make, such as GetNodeID, IsRegistered, the communicating flags, ClearParameters, SetNodeID and PublishDevices, become overrides. Setup-only members like EnablePublishing, SetDeviceName and UpdateDeviceNames stay on DeviceManager. A template parameter or std::function hooks would also work, but a pure interface keeps the shared_ptr ownership as it is and needs the fewest changes.

The forward declarations switch to IDeviceManager. Every Module subclass's CreateMapping override has to change with the base, or it stops overriding. The mapping's .cpp probably needs the new header in place of the app one, and I still need to check that each method it calls is on the interface. A test should build a CANOpenMapping on a fake IDeviceManager and check that the node id comes from GetNodeID.